The bill entry page clears itself in two places: the ordinary reset and the reset after a print-and-save. Both repeat the same block by hand. It restores the saved collector, reader and Edit37 value, empties both unit prices, marks the bill as not printed, brings back the last remarks, zeroes the two fee amounts and the total, and empties the power row. Keeping two copies in step is error-prone, and any future adjustment has to be made twice. I want one definition of that shared reset state, with both resets producing exactly what they produce today.

Right now `Reset()` runs its clearing inside a lambda, and `ResetAfterPrintSave()` runs the same clearing directly. Both first empty a list of line edits (Edit38, Edit31–36, Edit41–43). Both then put `GlobalSettings->str_skr` into ComboBox7, `str_cbr` into ComboBox13 and `str_dwz` into Edit37, empty Edit35 and Edit36 again, and set cbdy to "否". Later both call `ApplyRemarkSettings()`, put Zero into Edit8, Edit13 and Edit44, and empty every field named in `PowerRow`. The code in between differs. `Reset()` clears ComboBox15/17/19, zeroes Edit43, moves focus to Edit1 and applies the collector rule. `ResetAfterPrintSave()` fills exh with zero only when it is empty, applies the collector rule, then zeroes Edit43.

The two identical runs sit on either side of that differing code, so a single helper covering everything would reorder statements in one of the paths. Instead I'll pull out two private methods, `PutSavedHeader()` for the first run and `PutRemarksAndEmptyRows()` for the second. Each path calls them where the inline code stood now, so the order of every `Put` and of `ApplyCollectorRule()` stays exactly as it is. I'd rather not fold in the surrounding clearing loop or the Edit43 zeroing. The Edit43 zeroing's position relative to the collector rule differs between the paths, and moving it could change what the rule sees.

The header helper empties Edit35 and Edit36 even though the loop just before it already cleared them. I'll keep that repeat as it is. Removing it isn't the point here, and whether anything depends on it would need a look first. The order also matters: `ApplyCollectorRule()` runs after the saved collector is put back in both paths, and that still holds. `ApplyRemarkSettings()` still runs after the collector rule, so whatever it overwrites stays the same.

The header declaration needs two new private member declarations next to `ApplyRemarkSettings()`. No callers outside the class change. Each helper gets a one-line comment saying what state it leaves behind, since the widget names alone don't tell a reader much.

A test should fill the page, trigger each reset, and then check the outcome. ComboBox7, ComboBox13 and Edit37 should match the three saved settings. Edit35 and Edit36 should be empty and cbdy should read "否". Edit8, Edit13, Edit44 and Edit43 should hold zero, every PowerRow field should be empty, and the remarks should match the last saved ones. Running this before and after the refactor for both `Reset()` and `ResetAfterPrintSave()` should give identical field contents. The exh-only-if-empty rule after printing should also be unchanged.